When a start fails badly enough that it asks for a reboot, the trace of that start is not preserved with its reason. Operators need the kept log of the failing start to end with the line saying why it went down, so the cause survives the reboot.

In the TimelinePair test, a failing start is forked, reaped with waitpid, the clock moves on and the pair boots again. Nothing afterwards checks what that failing start left behind. The wanted behaviour is that its trace is copied to a numbered log under /var/mmb/log just before the reboot is requested. That way the last recorded line names the failing process and the down time. Here that is mmbinit.2.log, since this is probably the second kept start. The work belongs in the init code that handles the reboot request. It has to flush and rotate the current trace before triggering the reboot, not after. Otherwise the closing reason line would be lost or would land in the next start's log.

For the test I read the kept file with sim::readFile and take only its final line. I find it with rfind on '\n', searching from size minus two so the trailing newline is skipped. A full regex_match on that line pins the exact text: "RUN# 20032 InitMMBProcessMGR::Process(…) down(sec=1800000700)" followed by a newline. The process number is matched as \d+ because it varies between runs. I print the whole file when the check fails, to make the failure easy to read.